When a background Zint fails because the service is unavailable, a retry is queued. If the user then makes a Zint by hand for the same save and it succeeds, the queued retry still fires later and records the save a second time. A successful manual Zint should end any background retry that is waiting, so each save is recorded once. Also, the retry's attempt count should come from the background job that actually failed, not from whichever job happened to start last. A regression test should cover the manual-after-failed-background case.

Today `startBackgroundZint` stores its attempt in the member `runningZintAttempt`. When the worker's result reaches the message thread, `applyBackgroundResult` reads that member to compute the next delay with `zintRetryDelayMs` and to build the `ZintRetry`. The member reflects whatever was started most recently, not the job whose result is being applied, so it is fragile shared state. I'll capture `attempt` by value in the worker lambda and in the `callAsync` lambda, then pass it into `applyBackgroundResult` as a parameter. That ties each result to its own attempt, and the member can go. `startBackgroundZint` still resets `zintRetry` before launching.

The duplicate recording happens because nothing on the manual path touches `zintRetry`. After `VantorelEditor::applyManualZintResult` succeeds, the retry stays queued and later makes the same Zint again. I'll add a small public `dropZintRetry()` on the processor that resets the optional, and call it from the editor's success branch next to the `notarizationCount` update. I'm not having the editor reach into the private optional, and I'm not making the retry timer check whether a manual Zint already happened, because the editor is the place that knows a hand-made Zint just recorded the file. A failed manual Zint should leave the retry alone, so the call belongs only in the success branch. The header needs the new declaration and the changed signature.

The test should set a short retry base delay, which is 300 ms in the test. The first POST gets a 503 and later ones succeed. Then it runs `backgroundNotarize`, waits until a retry exists and the status is -1, and clicks the logo. It checks that the status becomes 2, that there are two Zints, and that the retry is gone. After waiting several retry delays, the Zint count must still be two and `notarizationCount` unchanged. The base delay is reset to 0 at the end.